Every place that reports a failed HTTP request has its own switch over the failure stage (creating the request, uploading the body, sending, reading the reply, a callback's own error). Each switch picks the words put in front of the cause, and each handles an unlisted stage in its own way. The wording already differs between callers and is easy to get wrong when a new stage or caller appears. I want one shared, tested way to word a failure by stage. It should keep each caller's current messages and error kinds, and it should let a caller pass an already-worded cause up unchanged.

In SendMultipartRequestBody, when Perform fails, the code switches on req->failure(). It wraps the error with "error creating request", "error copying file content" or "error reading response", and anything else gets "error sending request". One exception sits inside the kReceive arm: if the head arrived with a status that kept.accepted refuses, it returns an EPROTO "received non-OK HTTP status" error instead. Two functions in another file repeat the same switch with different words. One of them returns the receive error bare after logging it. The pattern is always the same: a default text for a send, per-stage overrides, and sometimes "leave it as it came".

I'll put that pattern in the shared helpers next to HttpFailure. It will be a small words object built from the send text, with optional Request, Upload, Receive and Caller setters. For(stage) returns the stage's own text if one was set, and otherwise the send text, which also covers kNone and kSend. An empty text means pass the error through unchanged, so the bare-receive caller fits without a special case. WordHttpFailure applies it with err.Wrap(text), which keeps the kind and errno. I'm choosing a builder over a table or a big argument list because each caller names only the stages it cares about and reads like the old switch. A std::optional per stage lets me tell "unset" apart from "set to empty".

The refused-status exception is not wording. It replaces the error. So I'll pull it out ahead of the call as an explicit check for kReceive plus a status that isn't accepted, with a comment saying the head's answer wins over a broken body. The too_large path before it stays as it is. The other callers switch to the helper, and the logging in the receive case stays a separate if. While I'm in this file, PathBase moves out of this module to a path header that both it and the vkc code can include. That means adding the include here and dropping the local lastElement there, so the remaining uses of both still need checking.

The test should run every stage through one words object. It needs one stage with words of its own, one left unset so it falls back to the send text, one set to empty so the cause passes up unchanged, and kNone and kSend both using the send text. For each case it should check the message, and check that the errno and Is() survive the wrapping.